The field-mapper registration table only knows about the boolean and integer mappers. Single, Double, Extended, Currency and BCD source fields have no registered mapper, so converting from them to numeric, string or other targets fails. A Double source also cannot map to a DateTime target. Floating-point and currency sources should convert to every numeric target that integers already support, plus Double to DateTime. The mapper-coverage test's list of built mapper classes should include the new floating-point ones.

Right now kGeneralRows has rows only for the integer-like source types, and the last one is nxtRefNr. Each row pairs a source type with a mapper's ClassInfo and a target list. So nxtSingle, nxtDouble, nxtExtended, nxtCurrency and nxtBCD have no row, and their cells stay empty. The floating mappers are in their own header, which this file has to include next to the integer one. I'll give each new source kNumericTargets, the same 21-entry list the integers use, so they reach the same targets. Double also needs DateTime. Rather than grow the shared numeric list, which would hand DateTime to every integer source too, I'll add a one-element kDateTimeTarget and a second nxtDouble row that uses it. That assumes the table builder accepts several rows for one source and merges their cells. That still needs a check. BCD reuses TnxCurrencyMapper instead of getting its own class. That probably works because both are fixed-point decimals, but it's worth a look at how the mapper reads BCD storage.

The test's kBuiltClasses set has to list TnxSingleMapper, TnxDoubleMapper, TnxExtendedMapper and TnxCurrencyMapper, or the new cells count as unexpected. The test should pin down that each new source's cells match ExpectedRows, including Double to DateTime, and that BCD cells point to the Currency mapper.